The core has no way to forward a local port to a fixed destination. Today every inbound is a mixed, socks or http proxy, and a client has to speak one of those protocols to be routed. Users want a plain port-forward inbound, configured as type "direct" with listen, listen_port, an optional network (tcp, udp or both), and override_address and/or override_port. Whatever arrives on that port should be sent through the normal routing to that destination. Because such a listener can receive UDP, the core's guard against connecting to its own listeners also needs to cover UDP datagrams, not only TCP connections.

The runtime holds its listeners as a vector of std::shared_ptr<MixedInbound>. startInbounds builds each one with a makeInbound lambda that always constructs a MixedInbound. It then decides with sameListener whether a previous runtime's listener can be taken over on reload. That check compares only type, tag, listen and listenPort. isOwnListener walks m_inbounds, matches each listener's endpoint port against the destination, and treats a match as a proxy loop. routePacket, the UDP path, never calls it at all.

To add a forwarding inbound, the runtime cannot stay tied to MixedInbound. I am introducing a common listener interface that MixedInbound now implements. It covers start, stop, port, spec, endpoint, id and a new receives(udp). m_inbounds and inbounds() switch to that base type, and makeInbound returns the base pointer. It picks the direct implementation when spec.type is "direct" and falls back to MixedInbound otherwise. The log callback is built once and moved into whichever constructor runs. I am not adding another vector beside m_inbounds. Every place that walks listeners (takeover, own-listener checks, the inbounds() accessor) would then need to walk two, and the shared interface keeps them in one.

Takeover needs care. A forward on the same port that now points elsewhere must not be reused, or connections it accepts would keep going to the old target. It should also not be reused when its network changes, because the old one may not be listening on UDP at all. So sameListener also compares network, overrideAddress and overridePort. For mixed inbounds those fields stay empty or zero on both sides, so their takeover behaviour is unchanged.

The loop check has to know the protocol. A mixed inbound listens for TCP only, and its UDP associations use ports of their own, so it answers receives(udp) with !udp. A UDP destination on a mixed inbound's port is therefore not a loop. A direct inbound with network "udp" or with both networks really does receive datagrams on its port. isOwnListener gains a udp parameter, default false so existing TCP callers keep their meaning, and skips listeners that don't receive that protocol. routePacket calls it with true before asking the router, and throws a blocked DialFailure naming the proxy loop, as the TCP path does. Without this, a UDP forward whose target resolves back to itself would feed each datagram back in endlessly. The config reader already refuses a forward with neither override set, since that would always target itself.

Tests should cover four things. A UDP packet to a UDP-capable forward's own port is blocked. A UDP packet to a mixed inbound's port is not blocked. Reloading a forward with a changed override port creates a new listener instead of taking over the old one. Reloading with an identical spec keeps the same listener object.